Proposed fields for a message identifier are now drawn in the bit view and the byte table. Today the only way to turn them into DBC signals is to open the signal editor once per field, which is slow when a message has many of them. The user wants to accept several proposed fields as signals in one action. When the database has no message for that identifier yet, a fitting one should be started.

Right now openEditorToAdd is the only place that starts a message. It uses the database's message for the identifier if one exists. Otherwise it builds one named "MSG_" plus the hex id, with sender "Vector__XXX", taking its length from the tracked changes and using 8 when that is 0. A bulk add needs the same lookup and the same new message, so I'll pull those into two helpers: knownMessage, and a static newMessage(id, extended, length). Both paths then share them. The bulk path takes the frame length as well, as a lower bound, so a proposal taken from longer frames still fits. That means the larger of frameLength and the tracked length, with 0 still meaning 8.

addSignals(id, extended, frameLength, definitions) goes through the definitions in order. It skips any whose name the message already has, any that do not fit in message.length, and any that dbc.addSignal turns down. Each accepted signal is appended to the working copy, so a later definition with the same name is caught too. I'll block the document's signals during the loop, because each notification would make listeners take the latest values from the whole frame history again. Then I call markModified once, only if at least one signal was added. Tests should pin the skipped duplicates and overflows, the returned count, the length of a newly started message, and that the document's change signal is not emitted per signal during the loop.